When the Open JTalk engine hangs while turning an announcement into speech, the voice waits on it forever. The ride cannot close, because the wait for the engine never ends. A sentence normally takes the engine a fraction of a second. I want a stuck engine stopped after a bounded time. The announcement should then be treated as unsayable, so nothing is spoken and the caller gets control back. The limit should be adjustable per set of voice files, with a sensible default.

Today `run` spawns the program with `posix_spawn`, throws its output away, and then blocks in `waitpid(pid, &status, 0)`. It retries only on EINTR. If open_jtalk never exits, `synthesise` never returns, and neither does anything that waits on it, including shutting down the ride. The cause is simply a blocking wait with no deadline.

I'll give `run` a timeout in milliseconds. I'll replace the blocking wait with a loop that calls `waitpid` with WNOHANG, checks a `steady_clock` deadline, and sleeps briefly between polls. When the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and return false. `synthesise` already maps a false result to `std::nullopt`, so "nothing is said" follows without further work. I considered other approaches, such as an alarm signal or a SIGCHLD handler. Both would touch process-wide signal state in a library, so polling at a 2 ms interval is simpler and costs little next to synthesis time. EINTR still just loops. Any other `waitpid` error still returns false as before. SIGKILL rather than SIGTERM is deliberate, because a hung engine may ignore politer signals.

The limit comes from a new `timeoutMs` field on `VoiceFiles`, defaulting to 10000, and `synthesise` passes `files_.timeoutMs` through. That means a header change and new includes for `<chrono>`, `<thread>`, `<csignal>` and `<cerrno>`. I should check whether anything else calls `run` and would now need a timeout. The test should point `program` at a shell script that execs `sleep 30`, with the timeout set to 200 ms. It should assert that `synthesise` returns nothing and returns well within a few seconds. The script execs so that the killed pid is the sleep itself.